The page setup lets users switch on margin blocks: the title strip at the top, the comment strip at the bottom, and left and right strips. Each block has a size. Today these settings do nothing to the layout. The plot still fills the whole page, and the blocks have no area of their own. Enabled blocks should take their size in centimetres off their edge of the page before the axes are laid out, and each should get that strip as its area.

LayoutPage today builds the plot rectangle straight from the page size, as {0, 0, w, -h}. It then takes the axis bands out of that rectangle, so margin blocks never affect where the plot goes. I am keeping the four-argument overload for existing callers and having it forward to a new one that takes a std::span<CIndent>. CMainDoc::Relayout passes data_.indents. The block loop runs before the axis bands are computed, so the bands and the plot range work inside whatever is left. Each kind trims its own edge of the remaining rectangle: 0 is left, 1 is top, 2 is right, 3 is bottom. Since y runs negative, the top strip moves plot.top down by subtracting, and the bottom strip moves plot.bottom up by adding. The order matters. The left block takes the full height, and the top block then spans only what remains to its right.

For edge cases: disabled blocks get an empty rect, so no stale rectangle survives. A NaN factor falls back to 1 cm. The factor is clamped to between 0 and 10 cm, and no strip may exceed a third of the page in its direction, so even four maximal blocks leave room for the plot. Only the first four entries are used. The dialog label becomes "Size, cm" to match this meaning. Tests should pin down each edge's strip rectangle, the one-third cap, NaN handling, cleared rects for disabled blocks, and that an empty span gives the old layout.